Once translation files are installed, the language list offers only those languages, and the built-in English vanishes. A user who tries another language cannot switch back to English. English should stay selectable beside the installed languages whenever any are found.

Right now readLanguageList builds the list only from the translation files it finds in the folder. Each entry carries name, native, filename and flag. Nothing stands for the built-in catalogue, so with Czech installed the list holds Czech alone. The current language reports English, yet the user cannot pick it again. My plan is to prepend an English entry after scanning. Its filename points at builtinCatalogue() and its flag is empty. I add it only when the list is non-empty, so the case of no installed languages keeps its empty list. I also skip it when an installed file is already named English, to avoid duplicates. Putting it first keeps English leading the list in the GUI.

The tests have to follow. In this file the manager test now expects three languages, with an English key whose filename is the built-in catalogue. Elsewhere the GUI list at start has two entries, with Czech last. The handler test should pin the names as English then Czech. It should also check that switching to Czech and back to English leaves English current. The showMessageDlg call count there should be checked too.